When a colour library's header declares more inks than a colour record has room for (36, 32767) or a negative count (-5), the loader clamps the amounts applied to the first colour, but nothing checks that it still steps to the next record correctly. A colour stored right after the first must still load, and the count must say so, for every such header.

The test InkCountsBeyondTheRoomAreClamped builds a library whose inks 0 to 26 are yellow 10, plus an ink 28 that a colour cannot name. Its only colour carries 28 amounts of 255. The test then checks that LoadColors returns 1 and that colour 1 comes out as CMYK 0,0,0,100 and RGB 255,255,0. Setting the header ink count to 32767 should give the same RGB. Setting it to -5 should leave the base white. What the test never pins down is where the reader lands after colour 1's amounts. The loader probably walks the record by some length, either the clamped count or the raw header count. If it uses the raw count, a huge or negative value would overrun the next record or fall short of it. With only one colour in the file, that mistake stays hidden.

I will add a second colour, 200,200,200,200, right behind colour 1's last amount, and expect LoadColors to return 2 in all three cases. That pins the walk to exactly the room a colour has, not to the header's claim. I still need to check how the loader computes the record length and make sure negative counts clamp to zero without moving the reader backward. The existing expectations for colour 1 stay, so the clamping of the amounts themselves is still covered.